The drawing code for a host session does more than draw. Besides turning panel windows into views and writing them to a PNG, it also parses the `gaugehost render` command-line options, runs that command, and handles the check-file line `render PATH`. That ties drawing to the CLI and check-runner layers. Drawing should only know about sessions, windows and PNG output. Both commands should live with the other command and check-line code, so that their option handling and error messages follow the same rules. Their behaviour for users should stay the same.

Right now this file holds two different things. The first is drawing: `window_view`, `visible_window_views` and `write_windows_png`, which builds a cairo surface, writes it with `write_png` and throws `HostError` if that fails. The second is command plumbing: the `kCliRenderUsage` text, a `RenderArgs` struct and its parser (`option_value`, `number_between`, `variable_setting`, `parse_render_args`), `cli_render`, and `check_render` for the check-file line. Because of that second part, the file includes `check_runner.h`, `cli.h`, `<cmath>` and `<ostream>`. Its header forward-declares `CheckRun`, `CheckLine` and `CliContext`, and its top comment describes it as covering "the two commands that make such files".

The problem is the direction of the dependency. A rendering module should sit below the CLI and the check runner, not reach up into them. The render option parser also writes its own error text, such as `render: unknown option "..."` with hand-made quotes. Meanwhile the check-command helpers are moving to `quote_input` for every echo of user input. Keeping a second, private style of argument errors here means the render command drifts from the rest. The fix is to move the command code out, not to keep patching it where it is.

So I cut this file back to drawing only. I remove the usage string, the argument struct and parser, `cli_render` and `check_render`, and the includes they needed, and I keep the three drawing functions as they are. In the header I drop the three forward declarations and the two command declarations, and I change the top comment to say the file covers windows as drawing sees them and PNG files of them. I could have moved only the parser and left the two entry points here as thin wrappers. That would still tie this file to `CliContext` and `CheckRun`, so the whole command goes.

The moved code has to keep its behaviour. It should set the `--set` variables before `load_panel`, because the start-state gauges read tank capacities when they are installed. It should make a window named by `--window` visible so that it is updated as well as drawn. It should run `update(updates)` before drawing. It should print the output path and return 0. The check line should still draw every visible window at scale 1 with default options to `run.resolve(line.tokens[0])`. The range checks matter too: scale from 0.1 to 8, updates from 0 to 100000, and variable ids that are whole numbers no larger than 4294967295. The option that needs a value, the required `--panel` and `--out`, and the unknown-option error should all still produce one line. In the new place the quoted pieces should probably go through `quote_input` like the other check helpers.

Other files need work as well. Whatever dispatches the `render` subcommand and the `render` check line has to include the new home of these functions instead of this header, and I need to look at where `kCliRenderUsage` is printed in the usage text. The build files probably need updating if the command code lands in a new source file.

For tests, I want an end-to-end `gaugehost render` that still writes a PNG and prints its path, plus a check file with a `render PATH` line that still produces the image. The bad-input suite runs `run_cli` and expects one clear line and exit status 2. That suite is a good place to pin down render's option errors: a missing value, an out-of-range scale, a malformed `--set`, an unknown option and an unknown window. Each case should assert the one-line message.